The WeekGameCounts header does not match the project's layout style. Its braces sit on their own lines, pointer and reference marks attach to names, and trailing comments have one space before them. Other files are also out of step on line wrapping. The code should read uniformly so that later edits leave diffs with real changes only.

In the header, GameRange and WeekGameCounts open their braces on a new line. The defaulted operator== and assign put a space between the type and the & or *. The m_counts comment and the closing namespace and include-guard comments have a single space before the //. The paired source and test files do the same. Other files in the project already attach * and & to the type and put two spaces before trailing comments, so the real need is consistency. I will apply the project's formatter settings rather than hand-pick edits, so every file comes out the same way, including rewrapped long signatures elsewhere and the test's Case tables.

The change is layout only. No declaration, constant or behaviour changes. MaxWeeks stays 99, assign keeps its signature, and the range logic is untouched. The safety check is that the existing WeekGameCounts tests, such as RangesOfEachWeek and RejectsBadInput, still build and pass unchanged in meaning. Their table layout gets rewrapped, but every case value must stay the same.